The main window's code still reads like a form designer's leftovers. The class is called TForm1, the controls are Button1, Edit1, Edit2, RadioButton1 to 3 and DBGrid2, and the data pieces are QueryGuias, ConexionSAP and EnlaceSAP. On top of that it uses T-prefixed types, F-prefixed fields and PascalCase methods inside a Qt code base. Nobody can tell what a control does without checking its caption. I want the window and its collaborators to use descriptive names that follow ordinary Qt/C++ conventions. The window's behaviour, layout, texts and object names must stay exactly as they are.

Today the constructor builds the window in fixed steps: controls, components, tab order, event bindings, then completion. Every step refers to its parts by numbered designer names. Handlers such as Edit1Change, RadioButton1Click and Button1Click say nothing about what they do. The search modes are a plain enum with sm prefixes. The fields FCentred and FSettingsError follow a Pascal field convention. The helpers Place, Handler and CheckedHandler are capitalised like types. None of this is wrong at run time, but the code is hard to read. The header even says the controls are public "by their names in the window's definition", so the tests and handlers also speak in Button1 and QueryGuias.

My plan is a pure rename. The window becomes MainWindow. Each control is named for its role: searchEdit, copiesEdit, printButton, codeModeButton, descriptionModeButton, barcodeModeButton, itemGrid, and the two labels. Components become labelReport, labelDataset, connection, itemQuery and itemSource. Handlers become onShown, onSearchTextChanged, onCodeModeClicked and so on. Private fields take an m_ prefix. The enum becomes an enum class SearchMode with Code, Description and Barcode, so the cases have to be qualified. searchColumn keeps its switch over all three values and its fall-through to "itemcode".

I deliberately leave the strings passed to setObjectName alone: "Form1", "Button1", "Edit1", "DBGrid2" and the rest. Something that looks children up by object name may depend on them, such as a findChild in a test or a style rule, and probably something does. Renaming the C++ members costs nothing at run time, but changing those strings could. The window title, the fonts, the geometry and the initial "1" in the copies box also stay as they are.

A few names need care instead of a mechanical lower-casing. SetTabOrder cannot simply become setTabOrder, because that would hide QWidget::setTabOrder, which the method calls. I am calling it setUpTabOrder. The connection member shares its name with the Connection type, which C++ tolerates since case differs. The constructor parameter parent and the showEvent parameter event shadow inherited member functions, but they are only used locally, so that is harmless. The free functions Dispatch, Print, StrToInt, InstallEngine, DesktopCentre and the others, and the exception type, are renamed in their own files. Every call here has to follow them. The batch print code and the test fixture use the same types, so they move in step. There, a local once called Default cannot just be lowercased, since default is a keyword.

The behaviour has edge cases a rename must not disturb. Events are bound after every initial setting, so the initial "1" and the initial check of the barcode button still run nothing. The copies box stays bound to the same search step as the search box, exactly as today. A settings load failure is still captured and rethrown in both completion steps, so start-up shows it twice, as it does now. The print handler still lifts the item-code restriction before rethrowing any failure, and only afterwards resets the copies text. The destructor still unbinds the grid from its data source first.

The existing window tests are the check. They should only need their references updated, with the same assertions. They need to keep pinning the mode-to-column mapping, the number-only switching of the search box, the restriction being lifted after a print fault, and the copies box reset after a successful print. I would add a check that the object names are unchanged, because that is the one outward-facing thing a careless rename could break.